When the gesture tests drive a window, nothing records how each window looks when the gesture starts. That makes a failing row hard to diagnose. When an environment variable names a directory, I want a picture of each window saved there, one per gesture row.

In the Go driver, the window is opened and settled. The optional Work step runs, then Desk.Boxes is cleared and gesture::Perform acts on it. At no point is the window's appearance captured. New rows such as SortField first drive the sort grid into an inplace pick-list editor. I want to confirm the window is in that state before the keys or clicks land, and a saved image is the cheapest proof. So after Work and before Perform, I read SORVEX_DRIVER_SHOTS with qEnvironmentVariable. If it is non-empty, I grab F->Widget() and save it as gesture_ plus RowName(Row) plus .png in that directory.

I limit the capture to Index == 0 so that repeated passes of one row don't keep overwriting the same file. Because the variable is unset by default, normal runs stay silent. A failed save is ignored, and that is acceptable for a debugging aid. The file needs QWidget for grab(). No test asserts anything about the images; they are only for inspection.